The recap card's minimum-height padding is written inline inside `recap_card`. Other recap panels and cards that need the same "pad to at least this tall" behaviour can't reuse it. Make it a shared, declared helper so every card can get a consistent minimum height without copying the arithmetic.

Right now `recap_card` records `top`, draws its value, its optional change label and its wrapped lines, then measures how far the cursor moved with `ImGui::GetCursorPosY() - top`. If that is under `kCardMinHeight`, it emits an `ImGui::Dummy` for the shortfall minus `ItemSpacing.y`. The spacing is subtracted because the dummy item itself adds that much spacing after it. This logic is generic, but it is tied to one card and one constant. Other card contents declared alongside it, such as `playtime_card`, would probably want the same padding. I'd rather not have them duplicate the spacing subtraction, which is easy to get wrong.

I'll lift it into `reserve_height(float top, float height)`, with the body unchanged and the target height as a parameter. I'll declare it in the shared header next to `recap_panel` so the card sources can call it. `recap_card` then just calls `reserve_height(top, kCardMinHeight)`.

The edge case to keep: when content already fills the height, no dummy is emitted. Otherwise the result must be exactly the same. A check should confirm that a short card still ends at `top + kCardMinHeight` and that a tall card gets no extra space.